Derived test fixtures whose members open things on the test machine, such as an installation state's instance lock, are built before the base fixture has set up a fresh machine. Their resources land on the previous test's machine. Each test's machine should exist before derived fixture members are constructed, so tests stay isolated.

Right now MachineTest::SetUp makes the temporary folder, sets machineDirectory_, exports INSTALLER_MACHINE and calls posix::UseMachine. gtest runs SetUp only after the whole fixture object is constructed, including any derived fixture's members. A member that opens state in its constructor therefore still sees the last test's INSTALLER_MACHINE and machine. The fix is to move folder creation, the environment variable and UseMachine into a protected MachineTest constructor. Base construction runs before derived members, so this closes the gap. EnsureMachine and faults::Clear stay in SetUp.

ASSERT_FALSE cannot be used in a constructor because it needs a void return in test context. So the constructor just returns early when the folder is empty. SetUp then asserts that machineDirectory_ is non-empty, keeping the "no temporary folder for the test" message. TearDown must also return early when the directory is empty, after clearing faults, so it never works on an empty path. The other platform's fixture and the header declaration need the same change. A test should check that a derived fixture member constructed in the fixture sees this test's machine directory, not the previous one.